The test suite has grown overlapping and slow cases. The language-file tests include a separate encoding check for the shipped Greek and German files next to a test that already loads every shipped language file. I want such duplicates pruned so the suite stays lean and quick, without losing real coverage.

The language-file tests already run the parameterised ShippedLanguage LoadsCleanlyWithEveryText over "greek.lng", "german.lng" and "german-long.lng". There is also a standalone GreekFileIsUtf16AndGermanFileIsEightBit. It parses the Greek file into SelectedLanguageTable with the flag true and expects 0, then checks text 106. It parses the German file with the flag true and expects -1, then with false and expects 0, and finally checks entry "101" in DefaultLanguageTable. The parameterised test already loads the same files, so the standalone test mostly repeats it. I plan to drop it rather than fold its assertions into the parameterised case, because that case is meant to stay uniform across all shipped files.

One part may not be covered anywhere else: the -1 result when the eight-bit German file is read with the flag true. I still need to check whether another test pins that rejection, and add a small focused one if none does. I am doing the same kind of pruning in the parameter-file and link-fault tests. The ShippedLanguage instantiation stays as it is.